When the master server enters its OS shutdown, it drops its own RunFlag from 192 to 4 or 49 for its last action steps. It still orders its peers and commands its units until it falls silent. The rest of the set sees that value, takes the master for lost, and a running control terminal takes the office. The same units then get commanded twice. The set should keep seeing a master until it actually goes quiet.

Today the periodic report, YRserverReport, and the action-data answer about a server all send the raw RunFlag from OwnRecord(t). The election also returns early when the own flag reads PAVYR_POWEROFF_REQUEST or PAVYR_M_POWER_FAIL_OFF. So a master in its last action steps tells the set 4 or 49, ignores a higher index's claim, and lets a second master appear while it still acts. I can't just keep the record at 192, because the last steps need 4 or 49 there so the pending servers of its UPS units can be ordered.

I'd rather split what the record holds from what the server tells the set. In this file I'm adding a helper that returns PAVYR_M_MASTER while IAmMaster(t) holds and MasterOfficeHeld is 1, and otherwise returns the record. The OS shutdown sets that flag only when it moves a master's record off 192, and it is never cleared. The report, the action-data answer and the election's office_held path use this helper, and the election answers a claim with a report instead of announcing, so the record is left alone. Tests should check three things. A master holding the office reports 192 while its record reads 4 or 49. Once another server is master, the helper returns the real record. A going-down master without the office flag still returns early in the election.